Saving personal information accepts numbers no person could have. A height of 0'0" is stored as 2 cm, a step length of -5 goes through, a 1 lb weight is kept, and huge entries only fail once a unit conversion overflows, with a message like "The height comes to 3048000002.53, which cannot be stored." That message is in centimetres or grams, not the units the person typed. A save should refuse any height, weight or step length outside plausible human bounds, naming those bounds in the form's own units. The birthday check should judge against today's date.

Today `SavedValues(stored, unitMode, shown, typed)` reads each retyped box, runs the number through its unit conversion, and refuses only what cannot be stored. That covers text too long to parse ("is too large a number"), values such as 1e999 ("is out of range"), NaN, and results that overflow after conversion ("comes to …, which cannot be stored"). Anything that fits is saved. So 0'0" over a stored 170 cm becomes 2 cm because of the addend, a metric step of "-5" is stored as -5, and the imperial samples in the tests get away with 1 lb and a 1-inch step.

The real gap is that there is no plausibility range at all. I want every typed height, weight and step length held to bounds and refused with a sentence such as "Height must be between 1 Feet 8 Inch and 8 Feet 11 Inch.", "StepSize must be between 4 Inch and 59 Inch." or "Weight must be between 2 Kg and 650 Kg." (4.4 Pound and 1433 Pound in imperial). The bounds should appear in the units the form is showing, because that is what the person typed and can compare against. Writing them in stored centimetres or grams would be another conversion for the reader.

Where the check runs matters. If it runs on the typed number before conversion, a value like 100000000 feet or -1e300 pounds is caught by the bounds and never reaches the overflow arithmetic. That makes the old "comes to …, which cannot be stored" path effectively unreachable for those inputs. I prefer this to keeping the overflow message and adding bounds after it: a person entering 900000000 inches learns the actual allowed range, not an internal storage limit. Parse failures remain separate. Twenty-six nines, "1e999" and " nan" still produce their own messages, because there is no number to compare yet.

The birthday wants a similar sanity check, probably against the future, and that needs today's date. I'll add a `QDate` parameter to `SavedValues` rather than reading the clock inside it. That keeps the function pure and lets tests pin a fixed day such as 2026-01-01. The CLI's `RunPersonalSet` then passes `CurrentLocalTime().date()`, and any other caller of `SavedValues` needs a look for the same argument. The stored-but-odd birthday 20000231 must still survive a save where nothing was retyped. So the checks probably apply only to boxes whose text differs from what `FillTexts` showed, just as conversions already do.

Edge cases follow from this. 0'0" was previously a deliberate example of zeros being numbers; it still parses as a number, but now it is a height below the floor, so the save fails instead of storing 2 cm. The truncation example stays valid because 4'1" reads as 126 cm, which is within range. The decimal comma still ends the number, so "70,5" is read as 70 kg.

The tests need several updates. The `SaveEdited` helper passes a fixed date. The imperial samples use 100 lb and a 20-inch step so that height alone is what varies. The zero-height case expects a refusal. The metric step becomes 55 and is expected back as 55. In the refusal test, the four overflow expectations become the bounds sentences for each unit system. That test's name should say it refuses numbers no person has, not only ones that would wrap.